Saving a merge job does not keep the window's text settings: the field separator, decimal separator and date order. Opening that job later leaves the window with whatever text settings it had, so a job made for pipe-delimited, month-first input runs with the defaults instead. A job should store these settings and give them back to the window when it is opened, so that re-running a saved job reads text files the same way it did the first time. Separately, the vanished-file report test should actually check the merge summary instead of skipping.

Today `jobFromControls` copies the gap text, the drop-first-line and autofit checkboxes, and the mode into a `merge::MergeJob`, and `Form1::OpenJob_Click` copies them back. The controls carry a `textDialect`, which Load already takes from saved settings, but neither path touches it. So a saved .plyjob forgets the separator, decimal and date order, and opening it leaves the window's current dialect in place. The job type needs a `textDialect` field that is written and read with the rest of the job file. Its reader, `merge::readJobFile`, probably needs a look so that older job files without the field still load with the default dialect.

The fix is symmetric. `jobFromControls` sets `job.textDialect = c.textDialect`, and `OpenJob_Click` sets `c.textDialect = job.textDialect` next to the other restored settings. I could instead have the merge read the dialect straight from the window and leave it out of the job. But a job is meant to describe a repeatable merge, and the dialect changes how text inputs are parsed, so it belongs in the file.

The new test saves a job with a non-default dialect: '|' separator, point decimal, month-day-year. It checks that `readJobFile` returns that dialect. It then opens the job in a fresh `Form1` whose dialect starts as the default, and checks three things: the list holds one row, the dialect now matches, and no message box appeared. Starting from the default proves the value really comes from the file.

The vanished-file test first ran its own probe merge and skipped when `outcome.rows` was empty. The merge now reports its rows, so the probe is no longer needed and I drop it. In its place I assert that the result's status bar starts with "Merged 1 worksheet from 1 file: 3 rows x 2 columns". I match only the prefix because the rest of the text holds a timing. This confirms that the summary counts only the file that merged, not the missing one. The test needs the merge_job header for `readJobFile`.